The method note printed with comparison results describes the 95% confidence interval for paired differences without saying how reliable it is. On waiting times it misses the true value above more often than below, even at 30 runs. Readers should be told that the upper bound is the less trustworthy one.

Today verfahrenstext builds a German explanation of the comparison procedure. It says that paired differences to the best point are averaged run by run and given a 95% confidence interval. The interval is Student-t, widened toward the long side for skewed samples. The text then says whether the random numbers were synchronised (--synchron) or taken as in the window. What it leaves out is that this interval behaves unevenly on waiting-time data. It overshoots upward more often than downward, even at 30 runs. So a reader may take the upper bound as being as firm as the lower one.

I add that caveat inside the existing parenthesis, right after the note about skew, because it qualifies that same method. The sentence about random numbers stays as it is, only moved onto its own literal. The interval calculation itself does not change; this is wording only.

A test on the text should check that the caveat appears in both the synchronised and unsynchronised variants. It should also check that the following "Zufallszahlen" sentence still starts after a full stop and a space.